The CRC benchmark prints one "peak commit growth while summing" figure, and it is hard to read on its own. It gives no baseline, and nothing separates the memory that QZ_Crc_Calculate uses from the memory the benchmark uses when it loads the whole file for its zlib comparison. The output should report these separately, so a reader can tell whether the export streams the file or loads all of it.

Today the benchmark takes `peak_before` and `peak_after`, probably around the timed export call, and prints only their difference, clamped to zero. Later it reads the whole file into `bytes` for the zlib and table-loop passes. That allocation is about the size of the file and is the benchmark's own cost, yet the output never reports it. So a reader has nothing to compare the export's growth against. I will take one more reading of `peak_commit()` right after `read_all` fills the vector. Peak commit only ever goes up, so the rise from `peak_after` to that new value is roughly the cost of the benchmark's in-memory copy.

The printout becomes one line with three figures: the absolute peak before summing, the growth while QZ_Crc_Calculate ran, and the extra growth once the benchmark held the file. A small `growth` lambda keeps the existing clamp-to-zero rule for each difference, so an unchanged peak shows as zero and never underflows. The exit status still compares the three CRCs and does not change. To check it, run the benchmark on a large file. The third figure should come out near the file size, and the second should stay well below it if the export streams.